The test that drives the Qt save dialog and records any overwrite prompt cannot reliably see and answer that prompt. It accepts the dialog in the same tick and rejects boxes instead of saying No. The test should answer the question as a user would, whenever it appears.

Right now the polling timer in this test checks the active modal widget. For a QMessageBox it records the text and calls reject(). For the first QFileDialog it picks the PNG filter, selects the existing file and calls accept() synchronously, inside the timer callback. If accepting makes the dialog raise an overwrite box, that box runs its own modal loop nested inside our callback. The next ticks may still handle it, but the ordering is fragile. Rejecting is also not how a user declines to overwrite. Once `chosen` is set, a file dialog that is still active, or shows up again, falls through the `&& !chosen` guard untouched, and the test can hang.

I'll defer the accept with a zero-delay single-shot timer parented to the dialog, so any box it opens is handled on a later tick of the poller. I'll click the box's No button when it has one and fall back to reject() otherwise. Any file dialog seen after the first choice gets rejected. The test should pin down which box texts are collected.